The CSV reader's and writer's errors and malformed-quoting notes are fixed English strings, so a translated batch tool still prints "cannot read the input" or "a quoted field is not closed" in English. These messages should come from the translation catalogue, with their details filled in, like the tool's other messages.

Today ReadError and WriteError derive from std::runtime_error and carry a ready-made English sentence. The reader builds the too-long-record text by joining "line " with the number, and Record::malformed holds a literal reason. Nothing in that text can be looked up in a catalogue, and the line number is already baked into it. I'll base both error classes on batch::PhrasedError from phrased.h and inherit its constructors, the same way output::Refused is being moved. The reader then throws a catalogue pattern marked with QT_TRANSLATE_NOOP in context "curve", and its arguments, such as the line number, go in separately. Translating at the throw site instead would tie this file to a locale.

Record::malformed stays a std::string. Its comment should say it holds a catalogue text, so whoever prints it knows to translate it. Those printers probably still need a look. A test should check that the thrown pattern and arguments stay apart and that a broken quote reports the untranslated key.